Writing a deflated zip archive is slow when it holds many small files. Each entry's data is read and compressed one at a time on a single core while libzip writes the archive, so packing a tree of thousands of small files leaves most of the machine idle. I want small files in a deflated archive compressed in parallel across the available cores. The archive must come out the same as before: the same entries in the same order, correct sizes and CRCs, mtimes kept, and the progress and failure reporting working as now. Stored archives and large files should behave as they do today.

Right now each entry is backed by a FileSide, a libzip source callback. On ZIP_SOURCE_OPEN it opens the file, READ passes raw bytes straight from ::read into libzip, and STAT reports only the mtime. libzip then deflates those bytes itself at the level chosen in Compression, entry by entry, all inside zip_close. So compression is serial and tied to the single writer thread. For many small files that is the bottleneck, and the per-file overhead of opening and reading adds to it.

The fix I want is to deflate small files ahead of time on worker threads and give libzip data that is already compressed. libzip accepts this when the source's STAT sets comp_method to ZIP_CM_DEFLATE and also supplies the uncompressed size and CRC. It then copies the bytes through and writes those values into the headers. That keeps libzip responsible for layout and ordering, while the CPU-heavy part moves out of its loop. A ZipCompressor, probably alongside the existing parallel_gzip code, takes the files, compresses them on CompressionThreads() workers, and hands back a result for each ticket, holding the deflated bytes, the original size, the CRC, or an error string. Big files stay on the current streaming path, because buffering them whole in memory costs too much. Only sizes above 0 and up to ZipCompressor::kLargest go ahead, and empty files need no work. The feed is sorted by FileSide index, which should follow libzip's write order, so workers finish roughly when libzip asks and Take blocks as little as possible.

For this I split the level choice into a static Level(req) that returns 0 for "store" and otherwise the clamped level. Compression and Write then agree on whether deflation happens at all. When the level is 0 nothing changes. FileSide gains Index(), Source(), and Ahead() so the writer can wire things up before zip_close.

Edge cases inside the callback need care. libzip may call STAT before OPEN, so whichever comes first fetches the result, and TakeAhead caches it in an optional so the ticket is taken only once. A worker's error, such as a file that vanished or failed to read, becomes Fail(ZIP_ER_READ, ...) and goes through the existing failure path. On READ the bytes I copy are compressed ones, but progress and End should count the file's real size, so done_ is set to ahead_->size only after the last compressed byte is served. Because no fd is opened in that mode, CLOSE has to guard ::close with fd_ >= 0, and OPEN resets done_ for both paths. Begin still runs first, so cancellation keeps working.

Ownership matters too. The compressor is a unique_ptr in Write and lives past zip_close, so the FileSide pointers stay valid the whole time. I still need to check that its destructor joins the workers cleanly when zip_close fails partway and some tickets are never taken.

Tests should pin these down. A deflated archive of many small files must unzip to identical contents with correct CRCs and mtimes. Mixing files at and just above kLargest, plus empty files, must give the right method per entry. Store mode must produce stored entries. Progress totals must equal the sum of the file sizes. A source file removed before packing must surface the worker's error as the entry failure.